The application's state sits in one global object that every window callback, timer and helper reaches implicitly. Tests and benchmarks therefore share it and cannot tell which state a call touches. The state should be an owned value passed explicitly, so that code paths are self-contained and easier to test.

Today a global `app` holds tables, session, workspace, view and playback. The window is opened with bare `on_display` and `on_key` function pointers that read that global. Timers are registered with an unused int argument. The benchmark file calls `on_display()` and `app_frame()` with no arguments and relies on the global being the one the window draws. I am changing the app functions to take an `AppState&`. The window now carries a `void*` user state and passes it to every callback and timer. That means every caller has to adapt.

In this benchmark I keep its own `app` object. I hand `&app` to `open_window`, with captureless lambdas that cast the `void*` back to `AppState` and forward to `on_display` and `on_key`. The explicit calls become `on_display(app)` and `compose_frame(list, app_frame(app))`. Lambdas rather than named wrappers keep this local, as the other test harness does.

The benchmark should still show the same heaviest frame, stepping from `MAX - 100` while playing and sitting at `MAX - 1` otherwise. Its `step` and `renderer.options` changes must reach the state the window actually draws.